Today, when a job handed to the blocking pool throws (a panic included), the coroutine awaiting it gets the exception rethrown. Callers that want to treat that as an ordinary failure need a way to receive the failure as a described error value instead, so one broken job doesn't unwind through them. Forced thread cancellation must still propagate.

Right now `spawn_blocking` runs a `std::function<T()>` on the pool, parks the coroutine and, on resume, rethrows whatever the job stored in `result->error`. Any caller that wants a failure value has to put its own try/catch around the `co_await`. So I'm adding a sibling template in `zz::rt` that wraps `spawn_blocking` and returns `Expected<T, std::string>`. It needs the `platform/base/expected.hpp` include. I'm wrapping the existing function rather than reworking its internals, so its rethrow behaviour stays as it is for current users. I also keep `co_return` out of the catch handler, so the handler only records the message and the `co_return unexpected(...)` comes after the try block.

On edge cases: `abi::__forced_unwind` has to be rethrown, because swallowing it would break thread cancellation. A `std::exception` gives its `what()`. Anything else gets a fixed description. This version needs `T` to be movable and not void, since it binds `T value`. A test should check that a normal value comes through unchanged and that a thrown `runtime_error` comes back as an error carrying exactly its message.